When a drawing is loaded from a file, every group gets a freshly generated name as it is rebuilt, even though the saved name is restored afterwards. That advances the group-name counters and scans the scene for nothing, so later groups get odd numbering. Loading should simply keep the stored names.

Today createGroup always ends by calling assignItemName on the new group. DrawManager::loadGroup rebuilds groups through createGroup(members, false) and then calls applyStoredAttributes, which puts the saved name back. So the generated name is thrown away, but generating it has already moved the counters on and scanned the screen for existing names. After loading, the next group the user makes probably gets a number that skips ahead. I don't want to pull the parent search, z and normalizeGeometry logic out of createGroup just for loading, and renaming afterwards can't undo the counter bump. So I'll add a trailing parameter, nameIt, defaulting to true, and only call assignItemName when it is set. Existing callers keep their behaviour, and loadGroup passes false.

The header comment needs to say that a group formed from a file keeps its stored name and leaves the counters alone. A test should load a file with named groups and check two things: the names survive, and the next interactively created group gets the name it would have had without the load. It should also confirm that createGroup with the default argument still names the group.